The catalogue tests include their fixture headers through long source-tree paths such as "tests/books/catalogue/BooksFixture.h". This ties every test to where each fixture sits in the tree. The tests should reach all shared fixtures the same short way that doesn't depend on their location.

This test of the main window's Add action includes four fixture headers through their full paths under tests/, one per catalogue: books, cd, disks and video. Many other tests do the same. Some also reach HeldFile through "tests/fixtures/HeldFile.h", so the project already has a fixtures directory. The long paths probably mean the fixture headers are not yet gathered in one place. The wanted include is plainly "fixtures/BooksFixture.h" and its siblings. I change only the include lines. The includes of the application headers, such as "books/UBooks.h", stay as they are.

Switching one file alone breaks the build, so every test that names these fixtures moves at once. That includes the places showcase, which is not a test. The headers themselves probably need moving into the fixtures directory, and the test build's include path probably needs checking so that "fixtures/..." resolves. I still need to look at both. Nothing new is tested here. A clean build of every test target, with the suites passing unchanged, is the check.